The test feed server can only answer a stored path with HTTP 200. Tests that need a stored document to come back with an error status, such as a JSON error object with 429, have no way to set that up. The server should be able to serve a given body under a chosen HTTP status, so that weather-service failure handling can be tested locally.

Right now Impl keeps each document as a pair of (type, body) in `docs`. The handler for a known path sets only the content from that pair, so the response status is always whatever the library defaults to, which is probably 200. Unknown paths get the "not here" HTML. To let a test serve an error body under a status like 429, I need somewhere to keep a status per path. The two-element pair is already awkward to read through `.first` and `.second`, so I will replace it with a small struct `Doc` holding type, body and an int `status` that defaults to 200. The handler then sets `res.status` from it before it sets the content.

`Put` keeps its signature and stores status 200. That way existing callers and the new Open-Meteo show test, which uses plain `Put`, behave as before. A separate `PutStatus` takes the status before the body and defaults the content type to JSON, since error objects are what it is for. A test should show that a path stored this way returns the chosen status along with its body, and that paths stored with `Put` still return 200.